Patching a large installed file when applying an update should not need memory in proportion to that file's size. The aim is for memory use to stay near a fixed bound, however many megabytes the file has. The patched result must still come out byte-exact, including where the new file copies bytes from far back in the old one. A release test should apply an update to a file of several megabytes, so that this keeps working.

The code that applies a patch is being changed. Instead of reading the installed file, it maps it as the patch's reference. Every so many bytes of output, the pages it has read are given back to the system, so resident memory stays near that bound. A match that reaches back into pages already given back reads them again from the file. The release test today only patches a program of 300000 bytes. That is well under the bound, so pages are never given back and nothing is read a second time. I need a row that forces both.

I add a "bigFile" row to the existing data-driven test and give it the same expectation as "folder-mode-changed". For that row I resize the program to a little over 5 MiB and fill it with seeded random noise from QRandomGenerator, so the delta cannot shrink it away. The size is 17 bytes past a round number, probably to leave a ragged last page. The usual "1.1.0" edit at offset 1000 still applies. After it, I append the first 200000 bytes to the end and replace 3 bytes with "end" near the new tail. The patch then has to copy, late in the output, from the start of the reference, long after those pages were given back.

The test must check that the installed result equals the new program byte for byte. It also needs the new include. Measuring resident memory directly would be flaky, so the test only pins down correctness across the given-back pages.